Constructor initializer lists in the AAX parameter and display-delegate classes use a two-space continuation indent that doesn't match the project's formatting style. Bring them in line so the formatter reports no differences, reviews stay free of whitespace noise, and the code reads consistently.

The copy constructor and the converting constructor of AAX_CUnitDisplayDelegateDecorator start their member initializer lists with the colon indented two spaces past the constructor declaration. That is narrower than the continuation indent the formatter probably expects for constructor initializers. Nothing is wrong in behavior: mInner is still built from Clone() on either the inner delegate or other.mInner, and mUnit is still moved or copied. The problem is only that these spots do not match the project's formatting style.

The fix is to re-indent the colon lines to four spaces and leave every token as is. The delegate's initializers are short, so only the indent changes. AAX_CParameter's longer list gets re-flowed to the wider column as well. The member order and the initializer order must stay exactly the same, because mDefaultValue depends on mTaper already being built. It is better to reformat everything in one pass than to fix files one by one. There is no behavior to test. The check is that the code compiles and the formatter reports these files as clean.